Every benchmark program repeats the same startup and shutdown in its main: the offscreen platform, the QApplication, the benchmark setup, building the generated ledger, and the teardown. This boilerplate drifts between copies. Each program should state only its volume and anything extra, and leave the rest to shared code.

Right now this inventory benchmark's main does several things in turn. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and creates a QApplication. It calls benchmark::Initialize and builds a bench::BaseGerada with bench::CriarBaseGerada, returning 1 if that fails. It then points the file-level base at the local data, runs and shuts down the benchmarks, clears base, and returns 0. The alerts, dashboard and monthly-balance programs carry the same block. I'll move it into a shared header as bench::RodarComBaseGerada(argc, argv, volume, base). It takes the global pointer by reference so it can set and clear it, and it returns the exit code.

This main keeps only the Volume of 20,000 products and 1,000,000 rows, and it includes the new header in place of GeradorDados.h. The helper should probably bring that header in itself. The balance benchmark needs a hook that runs after the data exists but before the benchmarks start, so the helper takes an optional callback. The dashboard needs its own cleanup after the run, which is why the code is returned instead of passed straight to exit. A run should check that a failed generation still ends with 1 and that base is null afterwards.